When an operator prints the definitive (original) form of an application, nothing ties that printed PDF to the transmission file that is later sent to the region. The file can be regenerated afterwards on a different day, with different contents or a different sender address, and there is no way to tell which file the signed paper belongs to. Printing the final form should fix the transmission file from the data it locks and record that file's SHA-256 fingerprint in the PDF. If the file cannot be produced, the print must stop with a clear message.

Today `MotoreStampa::esegui`, for an original print, first checks that all required fields are filled. It then sets up a `Consegna` for the file and builds the PDF metadata: author is the operator and date is today. It calls `CreatePDF`, and only after the PDF exists does it run `consegna`. The transmission file plays no part. Nothing in the PDF identifies a specific transmission file, so a later regeneration may not match what was printed.

Inside the original branch, after the check for fields left blank, I first create the definitive file. A `fase` message keeps the user informed. I call `preparaFileDefinitivo` with the session's `gProv`, `gGrupOpe` and `gOperatore`. If it returns nothing, I show a critical message saying the definitive print is incomplete and the named file was not created, and I return before any PDF is written. That ordering matters: a PDF carrying a fingerprint must never exist without its file.

When the file exists, its `sha256` goes into the PDF's subject and keywords and into a final note along with the file's locked date. The same definitive record is passed to `consegna` so the delivery step can rely on it. I could instead have hashed whatever file `consegna` produces afterwards, but then the fingerprint would not be in the PDF already being written.

On the transmission side, `mCreaFileTrasm::scrivi` now reuses the locked date and email when no explicit date is given. That way a later regeneration for sending should come out the same as the locked file.

The dereference `&*definitivo` is only reached when `originale` is true, and in that case `definitivo` has been set. The helper and the extended `consegna` signature still need checking.

Tests should cover three things:
- a failed file creation gives no PDF and no delivery;
- a successful print's PDF metadata carries the file's hash;
- a non-original print is unchanged.